Worksheet-style exports build a complete list of strings for every line before the writer gets to see it. For large cross tables, that is a wasted allocation on every row, and it matters most for command-line exports written straight from the content without laying out pages. Writers should be able to take a line's fields one at a time. Every export must still produce exactly the same bytes as before.

Today forEachSheetRow walks the sections itself. It writes a Blank row before every section after the first, then a Caption row. If the table has columns, it writes a Header row that starts with an empty cell followed by the column labels. It then writes one Values row per table row, made of the row label and the cells. Each row is assembled as a QStringList and handed to the std::function. Progress advances once per section, after the header, and once per values row. A writer that emits fields as it goes still pays for that list on every line.

I want a single walk that streams fields: beginRow(kind), then field(text) for each field, then endRow(). I will make it a template in the header so streaming writers can call it without a std::function. Keeping a second copy of the loop would let the two orders drift apart, so forEachSheetRow will become a thin adapter. It uses a small collector that resets the row on beginRow, appends each field, and passes the whole row on at endRow. The order, the kinds, the Blank row with no fields, the missing header for tables without columns, and the progress calls all have to stay exactly as they are. Other writers can probably move over later. A test should check that, for every export format without pages, exporting from the state gives the same bytes as exporting the laid-out report.